In the Chart of Accounts window, a delete can go through when another program takes the books before the list is read again. Today the deleted row leaves its list, but no row of that level is shown afterwards, and the message only says to choose a row or press Add. That is not how an ordinary delete ends. After an ordinary delete, the first row left is chosen, so Delete and Save act on it. The window should end the same way here. The levels below that row cannot be read at that moment, so they should stay closed and empty until the user clicks the row again. Then they should show what an ordinary delete would. The message should explain this to the user.

Today, after a delete whose following read fails, the drop helpers (dropMainType, dropSubType, dropAccount) take the row out of its list and leave no row of that level chosen. The matching constant, such as kMainTypeDeletedNotShown, tells the user to choose a row or press Add. The window is then in a state no ordinary delete produces. Nothing is selected, so Delete and Save have nothing sensible to act on. I want the first remaining row chosen, as after any delete. The catch is that choosing it would normally read its children, and the books cannot be read right now.

I will track this with two flags, subTypesUnread_ and accountsUnread_, and two helpers, showSubTypesUnread and showAccountsUnread. After a main type delete, the helper empties the sub type frame and marks it unread. After a sub type delete, the same happens for the accounts. updateFrames and accountFrameEnabled will check these flags, so those frames stay closed. loadSubTypes and loadAccounts clear the flags once a read succeeds.

One alternative is to just call showMainType on the new first row and let guardDb report the failure. That would put up a second error and would still leave the children unknown. Another is to keep the old "nothing chosen" state, which is the very thing I want gone. Re-reading has to happen when the user clicks the same row again. currentRowChanged does not fire for a row that is already current, so I will also connect itemClicked on L1List and L2List. That handler re-runs the show when a flag is set, and then calls updateFrames either way.

Edge cases: if no rows are left, nothing can be chosen, so the message just says to press Add. An account has nothing below it, so its message has no "click it" sentence. That is why the message becomes a function, taking the row's name, the name of the level below, and whether any rows are left. The test should run this for each level and for a deleted row that is first or not first. It should check, per frame, whether the frame is open or closed, what the list holds, which row is current, and what the boxes show. Then it should click the row and check that the lower frames match an ordinary delete.